Each event triggers the spread pass in BoundaryScope over the whole frame tree, even on pages that have many frames but no popup windows. Only popups end up keeping anything from that pass, so this is wasted work. When no popup exists, the pass should return early and cost almost nothing.

Today `spread()` returns early only when `values_` is empty. Otherwise it always builds `groups()` and `holdings(group)` and then loops over every entry in `nodes_`. Per the intent here, only popups keep what spread produces. A popup is a top-level node, one with an empty `parent`, that has a non-empty `opener`. On a frame-heavy page with no popup, all that map building produces nothing lasting.

I'll add a cheap `std::any_of` over `nodes_` that looks for such a node, and return early if none exists. That needs `<algorithm>`. The check is linear in the node count but allocates nothing, which beats building the group and holdings maps. I'm not caching a popup flag on insert or remove, because that would touch every mutation path and could drift out of sync.

One open point: I should confirm that spreading with no popup really leaves no observable state. For example, that the loop never clears stale values, which skipping it would now leave in place. Tests should check two things. With frames and no popup, spread changes nothing. Once an opener-bearing top-level node appears, values propagate as before.